Converting text runs the segmentation and then the first conversion stage as two separate walks over the whole input. Each stage also gathers its decided bytes in a plain string, so every one- or two-character value pays for a general append. The walker can now skip ahead to the few bytes where a key may start, and dictionaries can carry short one-character values inline, but the pipeline uses neither. Conversions should run faster while giving exactly the same output and segment boundaries. Where the plan allows it, segmentation and the first conversion should be a single walk.

Today the Pipeline constructor builds a WalkingStage with Role::convert for each chain dictionary, working from the back. It then adds one Role::segment stage for the segmentation, followed by the normalization stages. Text therefore passes through normalization, then segmentation, then each conversion, and the segmentation and the first conversion both walk every character. Each stage collects matched values and unmatched text in a std::string produced_ and hands it on in pass(). walkDictionary is called without any hint of where keys can start.

The walker now offers two things. One is a precomputed walk_detail::StopBytes, which lets it jump over text between a handful of lead bytes. The other is a matchedShort callback that delivers a value of up to four bytes packed into an integer, taken from the cell. I compute stopBytes once per stage in the constructor, store it as stop_, and pass it to every walkDictionary call. Each sink then needs a matchedShort. For plain conversion this is a fixed four-byte store that advances only by the real length.

That store is not safe on a std::string that is grown exactly. So I replace produced_ with a small buffer type that only grows and keeps its own size. makeRoom always reserves at least 16 bytes, or 4 in appendShort, with a slack of 4096 on growth, so the overlapping fixed-size copies in append never write past the allocation. Texts of 4 to 16 bytes are copied with two overlapping copies of 8 or 4 bytes. Shorter ones are copied with the first, middle and last byte. Longer ones fall back to memcpy. pass() hands on view() rather than the string itself.

The larger gain is fusing the stages. When the plan says the segmentation can be fused, and there is a segmentation and a non-empty chain, I skip the first chain stage in the convert loop. In its place I add one stage with a new role that walks with the first chain dictionary and also holds the segmentation's view. Its sink has to tell, for each match, whether the key is also a segmentation key. The comment on isSegmentationKey assumes every key of the walk's dictionary longer than one character is in the segmentation. I expect the planner to set the fused flag only when that holds, but I still need to check that. A one-character key counts only if the segmentation's cell for that character has cellHasOneCharacter. A segmentation key becomes its own segment: first pass what is produced, close the open segment, then put the converted value and end the segment. Anything else is appended and marks the segment open. Both the fused and segment roles close a segment at the end, so the end-of-input test becomes role_ != Role::convert.

There are edge cases to watch. With a short value on a segmentation key, the packed bytes have to be unpacked into a small local array before being put. A match that straddles the held input is still governed by lookahead_, which now comes from the conversion dictionary. That is only correct if that dictionary's keys cover the segmentation's longer ones, which the fusion condition should ensure. When the plan has no chain, or the fused flag is off, the old stages must be built unchanged.

Testing should pin down that fused and unfused pipelines give identical bytes and identical segment boundaries for every configuration. That includes segments made of single characters, values of lengths 1 through 5 and above 16, and input split across put calls at awkward points. The dump tool printing "fused 0|1" and checking the cells against the entries helps confirm the inline values the sinks now depend on.